When a window's web process keeps crashing, the program reloads the page only up to a bound. After that it logs an error and gives up for good. The window is left blank with no explanation, and the page never comes back without a restart.

The wanted behaviour is different once the bound is reached. The window should show a short local page saying the page stopped and will be reloaded automatically. The page should then load again by itself after a quiet span, when the user presses that page's button, or when the program is started a second time. A hidden player window should stay hidden throughout.

The end-to-end tests should hold all of this on a real display.

Today the end-to-end test for a page that crashes at every load expects the old behaviour. It kills every web process of the program each time the main page reports "loaded", and waits for one error line. That line says the page is not loaded again because it was loaded again `kPageReloadLimit` times within `kPageReloadSpan` seconds. The test then checks the counts of "lost" lines and loads against those constants from `platform/page_reloads.h`. Nothing in it looks at what the window shows, and nothing brings the page back.

The platform side now gives the page three ways out of that state instead of a permanent stop. It shows a local stopped page, logs a warning rather than an error, and reloads after the span passes without another end. It also reloads from the stopped page's button, and from a second start of the program. Each of these reloads is logged with its reason.

The test must pin down all three, and the default span is too long to wait through. The platform reads `VELUNE_PAGE_RELOAD_SPAN_MS`, so I start the program with it set to 20000, passing it through a new env parameter of `start`. With the span fixed, I write the expected log lines as literal text ("3 times within 20 s") instead of building them from the platform constants. That lets me drop the `page_reloads.h` include.

For what the window shows, I act as a user would: press ctrl+a and ctrl+c, then read the clipboard. I poll until the copied text holds the stopped title, and check the product-specific message as well.

The sequence I expect runs as follows:
- Three lost lines, one stopped line and four loads at first.
- No fifth load while the span surely has not passed. That check is guarded by the time of the stop, since a slow machine may cross the span.
- A fifth load no earlier than the span, which counts toward the bound. Two more reloads give a second stop, seven loads and five lost lines.
- Pressing Return reaches the button. That load ends too soon after the others, so the page stops at once and the lost count stays at five.
- A second start gives a ninth load with the "started again" reason, and three stopped lines in all.

The program must still be running and must exit cleanly on SIGTERM.

Killing every web process was fine when only one existed. A new case, however, stops the hidden player while the main page must survive. So the kill helper kills only the newest process each time the watched window reports its event. It keeps a per-window count of kills and fails if the program ends. That case checks four player pages and three lost lines. It also checks that the player window stays hidden after the second start, and that the main page was loaded once and never logged.

I also want to make the hidden-player crash test deterministic. It currently accepts either the ready answer or the open event reaching the reloaded page, depending on timing. Instead I wait for the player's second "listening" report (loads 2) before opening. The request then arrives while the new page listens but has not asked yet. That gives a fixed outcome: the ready answer carries the request with ok set, and every open event carries it too.